The interval column reader depends on the batch module only to read headings. It uses the heading name type, the heading matcher and the half-width folding, all of which live in the batch headings header. These general heading rules should live somewhere shared with the other file readers, so interval reading no longer pulls in batch-specific code. How headings match must not change.

Today this file includes batch/headings.h for three things. KnownHeading stores a batch::HeadingName. meaningOf calls batch::matchHeading and uses the optional unit index it returns to pick unitDecimals or noUnitDecimals. slotHeadingOf runs batch::halfWidth before folding the wave dash U+301C to a tilde. None of this is about batches: it is generic heading matching. The batch headings header is losing HeadingName, headingNames, HeadingMatch, matchHeading and halfWidth to files/heading_rules.h. BatchError is also becoming files::FileError. So I only need to swap the include and move the three qualified names to the files namespace. I am not keeping batch aliases, because a forwarding layer would leave interval still tied to batch. The include order stays alphabetical.

Behaviour should not change. Tests should pin down that a known heading with a bracketed or full-width unit still resolves to the right unitDecimals. A bare name should still get noUnitDecimals. Full-width slot headings using 〜 should still parse. The months sheet and the other readers move to the same namespace, and any remaining batch:: uses of these names probably still need a look.